The data plan is not wired into the running program. Its warnings have nowhere to go except the program's own message box. A busy line is redialled automatically even when the plan's allowance is used up. Warnings should reach the desktop's notification server, and automatic redialling should stop whenever the plan forbids dialling on its own.

Right now the composition root builds a platform with sound, and the connection monitor works with counters, display, work and sound. It has no desktop notifier, though. The worker's busy-line redial also has no way to ask whether the data plan allows dialling. The monitor now carries its own plan watch, which exposes MayDialOnItsOwn, and it takes an optional notifier through SetNotifier. What remains is to create and hand over the right objects. In BuildPlatform I create a CDesktopNotifier on the session bus and store it in the platform. The monitor gets a raw pointer to it, which leaves the platform as its owner.

For the worker I pass a lambda that captures the monitor pointer and asks PlanWatch().MayDialOnItsOwn(). I don't give the worker its own plan state, because a second copy could drift from the one the monitor's ticks update. The lambda has the same lifetime concern as the mail slot. The worker probably must not call it once the monitor is gone, and that needs a look. A test should pin down that a busy-line redial is skipped once the allowance is used up and the plan forbids dialling.